The damping-ratio guide lines on the s-plane plot are cluttered. The 0.1 guide crowds against the imaginary axis, and each guide's name sits right where its line leaves the view, so the line runs through the text and it is hard to read. The plot should show fewer, clearly legible damping guides, with each label readable on its own and sitting a bit further inside the plot area.

Today dampingGuideRatios returns 0.1, 0.2, 0.4, 0.6 and 0.8. For each ratio, addDampingGuides draws two traced rays from the origin. It then places a label at a reach of 0.95 of the smaller of y.upper / across and, when x.lower is negative, -x.lower / zeta; otherwise the second term is kFarAway. The label is horizontally centred by addGuideLabel and is drawn over the line itself, so the stroke passes through the glyphs. At zeta 0.1 the ray is nearly vertical and hugs the imaginary axis, which adds clutter and little information. So I drop 0.1 from the ratio list and keep the other four.

For the labels, I want the text box centred on the point in both directions and given a white brush. The fill hides the line behind the text and makes it read like an inline label, rather than moving the text off the line. I also pull the factor in from 0.95 to 0.92, so the now vertically centred box does not clip at the edge of the view. The reach > 0 guard stays as it is. Anything that counts or indexes the guide ratios, or any tests expecting five guides, probably needs a look. A test should check that there are four ratios and that each label is centred with a white fill at 0.92 of the reach.